WTemplate::bindWidget refuses a widget that already has a parent, but not the template itself or one of its ancestors. Either would leave a widget tree that owns itself. It should refuse the same cases that adding a widget to a container refuses, and leave the existing binding untouched when it does.

Today bindWidget checks only `widget->parent()`. If the widget has a parent, it releases the unique_ptr so there are not two owners, then throws. Nothing stops a caller from passing the template or an ancestor, for example a root with no parent, and that would make the template own itself. WContainerWidget::insertAt already guards both cases. Several setters elsewhere repeat the release-and-throw by hand and have drifted apart.

Rather than copy the ancestor walk into this file, I'll call the shared checkAdoptable. It probably now sits on WWidget, since WLabel calls it too. I'll wrap the call in detail::checkOrLetGo, which lets go of the pointer if the check throws. The check still runs before `unbind(varName)`, so a refused widget leaves the current binding alone. A null widget still passes and goes to the unbind path.

The exception text will now come from checkAdoptable, so any test that matches "bindWidget: ..." needs a look. Tests should pin down three things:
- binding a parented widget throws, and the widget stays alive under its old parent;
- binding the template itself or its ancestor throws;
- the previous binding survives either refusal.